A benchmark source file does not match the project's formatting style. The inner loop in the ConnectedElements setup puts its body on the same line as the for header, and the std::printf call in printArchiveGrowth wraps its arguments in an alignment the formatter would not produce. This causes format-check noise and inconsistent style. The file should match the formatter's output with behaviour unchanged.

The code already works. In the ConnectedElements constructor, each element gets ARCHIVED_EACH writes of IntegerVar(0) stamped with PlatformClock::now(). That single-statement loop is written on one line, which probably runs past the column limit. In printArchiveGrowth, the long format string and its arguments are aligned under the opening parenthesis of std::printf. The formatter wants a break after the parenthesis and a fixed continuation indent instead. None of this affects behaviour. It only puts the file out of step with the style check and makes later edits noisy.

I will only reflow these two spots the way the formatter would. The loop body moves to its own indented line with no braces. The printf arguments break after the opening parenthesis, and the format string and arguments keep their order, so the output text stays exactly the same. I won't rename anything or adjust the growth calculation, so no other code needs to change. No new test is needed: the file should still compile and print the same line, and running the formatter on it afterwards should leave it unchanged.